The App unit tests build their App either with no options at all or with an options struct holding only a fake clock and empty values for everything else. That probably leaves the App on its default persistence, so tests can read or write real stored state on whatever machine runs them. Results may then depend on what earlier runs or other cases left behind. Every test that creates an App should get its own fresh, in-memory store, so the suite starts clean each time and never touches the host. The fake clock should still be supplied where a test uses one.

Right now the test files create an App in two ways. Some call App::NewApp() with no arguments. Others call App::NewApp(App::Options{&clock, {}, {}}), passing a FakeClock and leaving the other two fields empty. I still need to check what those empty fields do by default. Probably at least one of them is the credential or preference store, and when it is empty the App falls back to the platform store. That would explain the risk. FreshDefaults checks the presence preference and the suppression flags, and the acquisition-link tests store a token and read it back. Both kinds of test only mean something if the store starts empty, and a persistent store shared across cases or runs breaks that.

Writing a full Options literal with a MemoryCredentialStore in every test would work, but it repeats the same setup in many places across several files. It would also go stale the next time Options gains a field. So I will add one shared helper header, app/tests/test_app_options.h, with a memoryStoreOptions function. It takes an optional clock pointer and returns Options backed by a fresh in-memory store. Each call should build its own store, so loop cases like CheckAndStore and DeepLinks.Classification, which create an App per iteration, stay isolated from each other. The store's lifetime has to outlast the App. I need to check whether Options owns the store or only points to it, and build the helper to match.

When no clock is passed, memoryStoreOptions() should keep whatever clock the App uses by default, so the no-argument call sites behave as before apart from storage. FrameworkContextEndingEndsTheAppContext creates its FakeClock after the App and never hands it over. I will leave that test's clock handling as it is. Every NewApp call in these test files switches to the helper: the app tests, the DM-state tests, the deep-link and window tests, and the voice/contacts snapshot test. Each of those files gains the include. I will also sort a few include blocks that are out of order while I am editing them.

What the tests should pin down: a freshly built App reports the documented defaults, since FreshDefaults must pass regardless of the host. A token stored in one App must not show up in an App built in the next loop iteration, which the per-case expectations in CheckAndStore already cover once each case has its own store.